Backups taken while the data location is encrypted cannot be restored once encryption has been removed from that location. Restoring such a backup onto a now-plain location should ask for the passphrase the backup was made under and decrypt it. It should set aside the data being replaced as a "-replaced" copy and leave the location readable. Otherwise, users who drop encryption lose access to the backups they made before.

Today the encryption test turns protection on and checks that the location trail records one "location-encrypted" entry. It then removes encryption and confirms that the data file is plain again. It never takes a backup while encrypted, so the path where an encrypted backup meets a plain location is untested. That restore probably trips over the sealed "VLTSEAL" header, or assumes the location's current passphrase, and there is none now. I want the restore to see a sealed backup and ask for its passphrase, whatever the state of the target. It should retry on a wrong answer, then write the result as plain data. A simpler route would be to refuse sealed backups on a plain location, but that strands the user's history, so I'd rather prompt.

In the test I create a backups folder and point the folder and open dialogs at it. The open dialog returns the first "*.QN" file there. A small helper drives the data-options supervisor through "optDataOption_%1" and the second menu entry. Option 2 takes the backup, and I check the file starts with "VLTSEAL". After removing encryption I capture the plain bytes and queue a wrong passphrase, then the right one, before restoring with option 3. The test pins down exactly two new secret prompts and one "DATA401-*-replaced.QN" file. The restored bytes must equal the bytes before the restore, since the backup holds the same records.